When the modem sends a stray "+CMGS: n" answer and then an unsolicited code such as "+CMTI" before that answer's "OK", the reader hands the "OK" to the waiting command. That command then takes the wrong final result. The "OK" should stay with the stray answer, whatever unsolicited codes come between them.

Today takeLine clears m_strayAnswer on the very next line, whatever that line is. It swallows the following line only if it is "OK". So when "+CMTI: \"SM\",1" arrives between the stray "+CMGS: 9" and its "OK", the flag is already gone by the time the "OK" comes. The "OK" then reaches takeFinal as the answer to whatever command is waiting. In a send this is probably the AT+CMGS that comes next, which would take it as its own result too early.

I want the flag tested and cleared only inside the IsFinal branch. Unsolicited codes, echoes and CMT bodies then pass by without touching it. Only a final result consumes the flag, and it is swallowed only when it is "OK". A reader test in send mode should pin down the order: the stray answer, then the unsolicited +CMTI, then "result OK after +CMGS: 10 accepted".